The UTF-16 HTML analyser is still declared in the shared document-analysers header and described to the scanner from somewhere else. I want it to describe itself in its own source file, like the RTF, PDF, TXT, OLE and MDB analysers: its type, family, lead byte and how to create it. That way adding or removing a format touches one file.

Today FileUnicodeHTMAnalyser's class comes from document_analysers.h, and this file only defines IsFileHeader and MeasureFile. The other document analysers are moving their class declarations into an unnamed namespace and exporting one extern FormatDescriptor built with MakeAnalyserOf. I am doing the same here so the shared header can be dropped. The class goes into the unnamed namespace that already holds kMaxLength and kLastTagStart. Its constructor only passes RawHTM to IRawFileAnalyser. The qualified member definitions further down still compile, because names in an unnamed namespace are visible from the enclosing brv namespace.

This format differs from the others because it reports RawHTM, a type it does not own. The HTML row is probably registered by the HTML analyser, so kFormat_unicode_htm has no rows and no madeFor, and it sets companion to true. Its lead byte is 0xFF, the first byte of a little-endian UTF-16 byte-order mark, in place of '<'. A test should check three things: the descriptor is found in the registry, a sector that starts with 0xFF reaches this analyser, and the type list gains no duplicate HTM row. I still need to look at how the registry handles companion entries that share an analyserType with a primary analyser.